The USB link's bitstream programming still pulls in Boost.Thread for nothing more than a one-millisecond pause while it polls configuration status. We want this code, and the rest of the threading code, to rely on the standard library instead, so the dependency on Boost.Thread can eventually be dropped.

In IOLQ3_USBImpl::program the polling loop writes zero padding whenever status.bytesWanted is nonzero. It breaks out once kConfigBusy clears, throws QVIOProgramFailedException after the giveUp deadline, and otherwise sleeps for one millisecond, but only when bytesWanted is 0. That sleep goes through boost::this_thread::sleep_for with boost::chrono, while the deadline arithmetic already uses std::chrono::steady_clock. I can make the same one-millisecond sleep with std::this_thread::sleep_for and std::chrono::milliseconds, include <thread>, and drop the Boost thread header. The loop's conditions and ordering stay as they are.

The file keeps <chrono> for steady_clock. The sibling USB files change the same way, with their pause helper and the post-configuration settle delay. ThreadClass is the harder part because std::thread has no try_join_for. It needs an exit flag and condition variable so it can wait with joinTimeout_ before it joins. No new test is needed here beyond the existing programming tests.